Once the simulator accepts TAP/PET page blocks, a test has no way of seeing which pages actually went out on the air. It cannot read their capcode and text in order, and it cannot wait for them. Tests such as a TAP session over the pseudo-terminal need to read back and await transmitted pages on the simulator's public interface.

The core already keeps the transmitted pages, reachable through `m_core.pages()`. Now the paging handler resolves pages and the core transmits them through `transmitPages`. The `Simulator` wrapper exposes stats, mode and log waits, but no pages. I'll add `pages(since)`, which copies under `m_mutex` and returns an empty vector when `since` is at or past the end. I'll also add `pageCount()`. Copying under the lock matters because the core runs on another thread.

For waiting, I'd rather not add a new condition variable. The log already has `waitFor(pattern, timeout, since, index)`, and each transmission probably logs a line containing "page port ". So I'll loop while `pageCount() < count`. Each pass waits on the log for that text with the time left until a fixed deadline, and then moves `next` past the matched index so the same line isn't matched again. When time runs out or the wait fails, I re-check the count once, because the page may land between the check and the wait. The test should check a single TAP page, with capcode 1234023 and text "Hello". It should also check that `pages(1)` is empty and that `waitForPages(2, 20ms)` returns false.